Saving a loose class file under a new name fails when nothing has been edited. Today saving a single class file demands exactly one edited class. Save As on an unedited class file should instead write a byte-for-byte copy of the opened file to the chosen path.

Right now saveClassFile rejects any request whose classes map does not hold exactly one entry, returning "a class file holds one class". That covers the real error of more than one class, but it also rejects an empty map, which is exactly what Save As sends when the user has not edited anything. I only want to keep refusing the more-than-one case. When the map is empty and the target is the opened file, there is nothing to write, so I return success. Otherwise I read the opened file whole and hand its bytes to writeFileSafely. If the read fails, I report "cannot read" plus the path. I skip the opened stamp here because the target is a different file.

In the existing WriteTheClassFilesInPlace test, after the in-place save, I add a Save As to a new A-copy.class with an empty map. It should succeed, and the copy should match the saved bytes.